Our parser's syntax errors still differ from CPython's in several common cases. Generic "invalid syntax" errors point at the wrong token, and errors at the end of a line that ends in a comment start at the wrong column. Tokenizer errors found later in the file replace parser errors that CPython keeps. `from __future__ import braces` and unknown future features are accepted. Expression mode accepts leading indentation. Identifiers using characters newer than our Unicode library fail to normalise the way CPython does. Error messages and locations should match CPython exactly, because tools compare them.

Today `fail` records the lookahead as the token right after `pos_`, and `fail_unexpected` reports at `pos_`. CPython instead settles on its generic error at the furthest token its parser fetched. Our lookahead probes through `kind_at` can run ahead of `pos_`, so both the reported token and `lookahead_start_` come out too early. I plan to track a `furthest_` index, bumped in `kind_at` and in `fail`, and keep a separate probe maximum for speculative parses like the missing-comma check. The lookahead then becomes the larger of those two, and `fail_unexpected` first moves `pos_` up to `furthest_`, clamped to the last token.

The parser drops Comment and Nl tokens when it builds `tokens_`. That means a NEWLINE error cannot know that CPython's NEWLINE begins where a trailing comment does. Rather than putting comments back into the stream the grammar walks, I'll keep a reference to the full token vector. A lookup helper finds the token with the same start by binary search on `start`. It skips same-start tokens until the Newline, and returns the preceding Comment's start if there is one. `fail_here` uses that helper. Messages naming a line ("expected an indented block after ... on line N") need a 1-based line number. That count treats a lone `\r` as a break but counts `\r\n` once. Bracket depth per token (CPython's token level) is only wanted by error rules such as the missing-comma hint, so I compute it lazily on the first call instead of tracking it during normal parsing.

The tokenizer override is too blunt. It currently lets any tokenizer error win, except "was never closed", which wins only if the lookahead lies on a later row. CPython keeps its own "unexpected indent", "unexpected unindent" and "unexpected EOF while parsing". Its indentation errors and the bad line continuation only stop its scan. An error from inside an f-string doesn't raise either. So the override needs both the parser's error and the whole tokenize result, including whether the error came from an f-string.

Future imports have to be checked after the whole module parses, and only in the leading run of `from __future__` statements (level 0), after an optional string docstring. Anywhere else CPython's parser accepts any name, so checking inside the import rule would be wrong. `braces` gets "not a chance", and any name outside the known feature list gets "future feature X is not defined", both at the alias range. In `parse_eval`, a leading Indent should fail like a Newline or EndMarker instead of being skipped.

For identifiers, utf8proc's Unicode tables may be older than CPython's. Before mapping, I'll walk the code points. Any non-ASCII one that utf8proc reports as unassigned (category Cn) gets its NFKC form from a CPython-derived compatibility table. That form is built from older characters, so utf8proc can then compose the result. The rewritten text is used only if something actually changed.

Other pieces have to move together. The header needs the new members and helpers. TokenizeResult must carry the f-string flag. The compatibility table lives in a unicode properties header. The statement parser can then call `fail_unexpected` where it used `fail_here("invalid syntax")`, and fold the line number into its indented-block message. Tests should pin down these cases:
- the column of a NEWLINE error after a comment
- the "on line N" text, including with `\r` line endings
- the generic error landing on the furthest token read
- "not a chance" and an unknown future feature, while the same import after ordinary code is accepted
- indented input in eval mode
- a later indentation or f-string tokenizer error not replacing a parser error
- an identifier containing a character too new for utf8proc